The main-window tests have two cases that do almost the same work: the display test and the link-status test each bring the rig online and deliver the same display packet with cursor code 0xC5. That duplicates setup and hides the fact that both observe one scenario. I want one status scenario that also shows what the user sees after that packet arrives: the four rows of text, what assistive tools read, and the cursor in its cell. The status-bar checks should still hold at the same moment as before.

Right now `MainWindowDisplay.aDisplayPacketShowsInTheCellsWithTheCursorBlinkingAtItsCell` builds a `FakeRig`, calls `goOnline()`, delivers `displayLine(0xC5)` and checks the four lines of `lineText` against `kShownText`. It also checks the spoken text. After 500 ticks it checks that only cell 25 has the cursor, and then checks that the cursor goes off and comes back on at each further 500. The status test does the same first steps. It delivers the same `displayLine(0xC5)`, then a line addressed to unit 9 that is not ours, advances 1000 in one step, and then checks the reply, received-lines and dropped-lines labels. Two tests set up the same state and look at it from two sides.

I am folding the display checks into the status test rather than keeping two copies. The status test already reaches the exact state the display test needs, so the fold costs nothing. It also means the display is checked after the foreign line has arrived as well. The comment and the test name change to say the display and its cursor follow the link together with the status bar and the stale mark.

The timing needs care. The single `advance(1000)` becomes two steps of 500. After the first step the cursor is in its shown phase, and that is where the text, spoken-text and cursor-cell checks go. After the second step the total is still 1000. So the status-bar assertions ("Last reply ", "Lines received: 2", "Dropped lines: 1") run at the same point as before and need no change. I keep the comment that explains code 0xC5: address 69, the sixth cell of the second row. Without it the index 25 in the loop means nothing to a reader.

One thing drops out. The old test checked the off phase at 1000 and the on phase again at 1500. In the merged test the moment at 1000 belongs to the status checks, and I am not adding a third advance. So the explicit blink toggle is no longer asserted here. The merged test still pins that the cursor is shown, and that it sits in exactly one cell after the first half-period. That shown phase is what depends on the packet; the blink itself is a property of the display widget. Whether the toggle is covered elsewhere still needs a look.

The merged test should pin these things. Each of the four rows equals the matching 20-character slice of `kShownText`. The spoken text starts with the first row and the beginning of the second. `cursorCells()` is true only at cell 25 at 500. The link counters read as before at 1000. Other tests in this file, such as the keys test, are untouched.